The header's trailing comments on the extern declarations don't line up: the comment on `application` starts at a different column from the three above it. The other window code also has calls that run past the line length used elsewhere. Tidy the formatting so the code reads consistently, with no change in behaviour.

In this header, the comments after `frameExtraWidth`, `frameExtraHeight` and `fullScreen` are padded to one column. The comment after `application` starts further right because that declaration is longer. I want all four comments to start at the same column. The fix is to widen the padding on the first three, not to shorten or move the `application` comment. Its text, "owned by WinMain; null until start-up has created it", stays as it is, and so do the other comments and every declaration. Only whitespace changes.

The same pass wraps long calls in the window-creation and full-screen code. These are the `CreateWindowExW` argument list, the two `GWL_STYLE` `SetWindowLongW` calls and the windowed-mode `SetWindowPos` call inside `SetFullScreen`. The arguments and their order must stay identical. The only check needed is that the project still builds and that windowed and full-screen switching behave as they did, since nothing semantic moves.